For the mean-time (Hollander, type 'm') dial, the pole-rod info panel and its menu entry and button stay disabled, so users cannot see the cone data they need to build the gnomon. The info action should work for this dial and show its cone data.

Right now Polstabpanel::Fuellen always sets the title from PolstabInformationTitel and fills the panel with PolstabInformation(k_). The window enables polstabInfo_, stabInfoKnopf_ and sInfo only for planar dials without a Schirmuhr. A mean-time dial has a cone for its gnomon, not a pole rod, so pole-rod data would be meaningless for it. I am not making a separate panel. Instead, Fuellen checks k_.Uhrtyp == 'm' first and returns early with title 23 from Titeltabelle, the same title the dial's legend uses, and the text from KegelInformation(k_). That reuses the panel's positioning and show logic in sInfo.

That means including the hollander kegelmantel header and texttabellen. The window side has to allow 'm' in the menu, the button and sInfo. sInfo still requires a construction c. A test should check that with Uhrtyp 'm' the panel shows the cone title and cone text, and that other dial kinds still get the pole-rod text.